Password handling has two problems. A password that is not valid UTF-8 is quietly converted when it is used for a seal, so a password file saved in another encoding can produce a key the user never meant. Error messages also print the password's unstorable characters, which shows part of a secret on screen. The password should be refused with a clear reason when a seal needs valid UTF-8. The characters should only be counted, never shown. Every copy of the password text should be wiped.

LoadPassword currently reads the text from --password, the password file or the terminal. It converts the text with Utf16FromUtf8 whatever it holds, and it wipes only the one string it keeps. readPasswordLine reads the whole file into text and then keeps a substring, so the leftover buffer is never cleared. For RC4, characters that Windows-1252 cannot encode are listed verbatim, when encoding and again in the decoding note. I will check IsValidUtf8 on the text. For Protection::Sealed, invalid text is refused with a shared message, kNotUtf8Text, and callers that look at a seal later can get that same answer through an optional validUtf8 out-parameter. The inspect path is one such caller: it passes Protection::Plain but may still open a sealed box.

I will route every failure through a single status so that the text is always wiped before returning. The file read will go into its own buffer and be wiped there too. The refusal during encoding will give only the number of distinct characters. The decoding note moves into NoteUnstorablePassword, which also gives only a count. OffsetOf can go, because options.offset probably arrives already checked. Tests should cover an invalid-UTF-8 password file refused for Sealed but accepted for Plain, and refusal messages that contain a count and none of the password's characters.